Dialog widgets should follow their control wrappers more precisely. Today, when a wrapped control reports a change, such as one list entry added or removed, or a new selection, the widget is probably brought back in line as a whole rather than for just that change. A wrapper whose class does not fit the kind of widget it is bound to may also get mirrored. Widgets should show exactly what changed, and only for wrappers that can stand for their control.

DialogView keeps one Item per template control: a pointer to the template entry, the created widget, and the CControl bound to it once attached. ControlChanged already receives the ControlChange and the index it concerns. But the private helpers are a parameterless Mirror(Item&) and a separate SyncSelection(Item&), so that detail is probably dropped and the whole state is pushed into the widget each time. Nothing records whether the bound wrapper's class actually fits the entry's kind. I plan a static Mirrors(entry, control) predicate, evaluated once in Attach and stored as a new `mirrored` flag on the Item, so ControlChanged can skip items that should not be mirrored. Mirror will take an optional change and the index: an empty optional means "show everything", which is what Attach needs for the first sync, and a concrete change applies only that step. The list logic goes into a static MirrorList that works on a SortedItemList and any wxControlWithItems, so wxChoice and the list box share one path. That replaces SyncSelection. I'm also renaming `spec` to `entry` everywhere for clarity, including callers such as FocusedControlId.

I'll drop the public Template() and Units() accessors, but I still need to check every caller before removing them. Edge cases are an index at either end of the list, a removal that changes the selection, and a list change arriving before the wrapper is attached. Tests should pin that a single insert or delete leaves the other shown items and the selection as they were, that a full sync matches the wrapper's list, and that a mismatched wrapper leaves its widget untouched.